In the calendar window's custom grid, every row ends with a "?" help button, but the Tab key does not reach it when it should. Tab runs through the controls of every row first and only then visits the three help buttons together, so a keyboard user meets a row's help far away from the row it explains. Each row's help button should come in the tab order right after that row's own controls, before the next row begins.

Today BuildCustomGrid builds the whole grid first: each line through BuildCustomLine, then the last row's widgets, ending with cmdNote_. Only then does one loop make the three cmdInfoCustom_ buttons and place them in column 4. Since I set no explicit tab order, Qt follows the order in which the widgets were created. That is why all three help buttons come at the end of the chain, after the notes button.

I could fix this with QWidget::setTabOrder calls, but I would then have to keep a chain of pairs in step with the layout, and it would break the first time someone adds a control. It is simpler to create each help button at the right moment. I move the loop body into a helper, AddInfoButton(grid, line), which builds the button, names it cmdInfoCustom<line>, places it at (line, 4) and connects it to OnInfoCustom(line). BuildCustomLine calls it last, after cmdCustom_[line]. BuildCustomGrid calls it for row 2 just after cmdNote_, which replaces the loop. The object names, tooltip, column and slot stay the same, so anything that looks buttons up by name still works. The helper also needs a declaration in the class header. Probably BuildCustomLine only handles rows 0 and 1. I should check that no row ends up with two help buttons and that line never goes past the three slots of cmdInfoCustom_.

A test should walk the focus chain and check two things. Each row's help button should follow that row's last control, cmdCustom_[line] or cmdNote_. The next row's first control should follow the help button. Clicking each button should still call OnInfoCustom with the matching index.